The end-to-end driver keeps its own copies of the wizard's control ids and of the names of the window properties where pages publish their header title and subtitle. The wizard defines the same values in its own sources, so if either side changes a number or name, the driver quietly stops finding buttons, texts or headers and tests fail for no obvious reason. The wizard, the driver and the tests should all take these values from one place. The driver's main header should also cover only working the wizard; desktop, process, text-conversion and screenshot helpers belong elsewhere.

Right now the driver header defines kBackButton, kNextButton and kFinishButton as 0x3023, 0x3024 and 0x3025 and kTextControl as 1004. It also defines kHeaderTitleProp and kHeaderSubtitleProp as the literals "Zorvane.HeaderTitle" and "Zorvane.HeaderSubtitle". The property page code has its own file-local kHeaderTitleProperty and kHeaderSubtitleProperty with the same strings. The wizard's ids header already has IDC_WIZARD_NEXT but no Back or Finish id. Nothing keeps these copies in line, and a mismatch fails silently, since a window search just returns nothing.

The fix is to make the wizard's ids header the single source. I'll add Back and Finish next to Next. I'll also move the two header property names into that header, and add the table's in-place editor ids and the registered message name for reading a cell's flags, because tools outside the process need them too. The header is also read by the resource compiler, which can't parse inline constexpr, so the string constants go inside an RC_INVOKED guard. The driver header then includes it and defines its constants in terms of IDC_WIZARD_BACK, IDC_WIZARD_NEXT, IDC_WIZARD_FINISH, IDC_TEXT and the property names. I still need to confirm that IDC_TEXT is 1004 there, so that kTextControl keeps its value.

The property page code is the awkward part. I could include the wizard's ids header in it, but that class is general dialog-page code and shouldn't carry product-specific names. So I'll drop its hard-coded strings and let the owner pass the two names in through a setter that stores them in members. That raises an edge case: a page that never receives names has null pointers. PublishText and WithdrawText must then do nothing rather than call the atom and property APIs with a null name, so both get a null check. The existing rules in PublishText stay as they are: nothing is published for empty text or text over 255 characters. The other side of that choice is that the wizard has to call the new setter on every page that has a header, with the shared names. Otherwise the properties silently disappear and the driver can no longer read headers. I need to find every place pages are built and add the call.

kHeaderTitleProp and kHeaderSubtitleProp change from arrays to pointers. Anything in the driver or tests that uses sizeof or array deduction on them would break, so I'll search their uses.

Second, I'll move the desktop and process helpers out of this header: AttachDesktop, LaunchOnDesktop, WaitDesktop, WaitUntil, the Utf8/Wide conversions and Screenshot, together with the Wine desktop note. They probably go into a separate desktop header that the driver header includes, so existing callers should still compile. Then the driver source no longer needs its own PNG writer, its TopLevelWindows enumeration or the kPollMs constant, and loses the cstdint and cstdio includes. The header can drop <functional>, since WaitUntil and its std::function move out of it. I'll check that each moved helper is defined exactly once and that zdriver.exe and the test programs still link.

For tests, I'll drive the wizard and read the header title and subtitle through the properties, to prove the wizard really publishes under the shared names. I'll press Back, Next and Finish by their ids, and read the text control. It's worth asserting that a page with no property names set shows no properties and closes cleanly. A build of the resource files confirms the RC_INVOKED guard works.